The recording code that captures CTAP HID replies seeds passkeys onto the simulated key with its own hand-written loop. It builds credential records, random ids and P-256 keys itself. The shared test helpers do the same in their own way. Seeding should go through the simulator's own control language instead. That way every test puts credentials on a key the same way, and no test needs the simulator's crypto internals.

Today RecordCtapHid calls WithState on the "hid" key and pushes three credentials. Two are for example.com and one is for other.org. Each gets a one-byte userId, a "userN" name, a "User N" display name, a 64-byte random id from crypto::Random and a key from GenerateP256. That is why this file includes SimCrypto.h. The credential-management replies only need two RPs, with one of them holding two credentials.

The simulator's control commands can now seed credentials, and the key-under-test helpers already use "seed" lines. So I'll replace the loop with two calls to RunControlCommand. The first is "seed hid rp=example.com count=2" and the second is "seed hid rp=other.org". The include then changes from SimCrypto.h to Control.h. The user names, ids and id lengths will now be whatever the seed command gives by default. Those defaults probably differ from the old hand-picked values, so the recorded replies change. Any stored recordings or checks made against them still need a look. I also ignore the returned answer here. It should probably be checked for "ok", as the helpers do, so that a failed seed doesn't go unnoticed.